Extracting an entry whose data lies past the 2 GiB mark of an archive does not work. An offset that large does not fit in a signed 32-bit file position, so the read happens in the wrong place or fails, even though the archive format stores offsets as unsigned 32-bit values. Entries anywhere below 4 GiB should extract correctly, with the usual messages and exit status 0.

The directory entry stores the data position as an unsigned 32-bit value: header offset plus 44. That means data can legally sit anywhere up to about 4 GiB. The extraction path probably seeks with a signed 32-bit offset, either through a plain long or an fseek-style call. In that case a position like 0xC0000000 wraps negative, and the seek either fails or lands somewhere else. I need to find where the offset gets converted, make the seek use a 64-bit file position type throughout, and keep the value unsigned until that point so it is never sign-extended. Any bounds check that compares the position with the archive size needs the same widening, or a valid far entry will be rejected as truncated.

The test has to pin down a real 3 GiB position without writing 3 GiB of data. I build a single raw entry whose offset field is position minus 44, then resize the file to that position, which makes it sparse where the file system allows. I append the inverted data and extract. The test expects the normal banner, found and closing output, exit status 0, and a far.bin holding exactly the original bytes.